When a caller passes host arrays to the cone bindings and an input shares memory with the output, the results depend on the order in which the kernel writes. This affects batched NT scaling, projection, and the sparse CSR/COO H value fills. A partly overlapping input, or an index or value array that aliases the output, can be read after it has been overwritten. The result can then change with the instruction set or the thread count. These calls should give the same answer as they would for disjoint arrays, as NumPy's ufuncs do. A projection whose input is exactly its output should keep working in place.

Today the host branches pass the raw view pointers straight through. In `scaling_batch_call` the host function gets `sv.data`, `zv.data` and `out.data`. `project_host` gets `in.data` and `out.data`. The CSR and COO fill paths pass `sv.data` and `zv.data` and build `CsrPattern` or `CooPattern` from the pattern-index and value views. Nothing checks whether an input's byte range meets the output's. A kernel that writes block t before reading block t+1 therefore sees clobbered inputs when the ranges overlap. The outcome then depends on vectorisation and threading, which is exactly what we want to rule out.

The shared header gets a `disjoint_from(input, output, in_place, copy)` helper. It returns the input pointer when the byte ranges do not meet, or when they are the very same range and in-place use is allowed. Otherwise it copies the input into a caller-owned vector and returns that. Each call site declares the vectors locally, so the copies outlive the host call. The comparison is in bytes, so the int64 pattern arrays can be checked against the double value output as well.

I allow in-place use only for projection, where each input element maps to its own output element. Scaling and the fills write blocks of a different shape from their inputs, so even an exact alias gets copied there. Empty arrays never count as overlapping. The device branches are left as they are.

The toolkit path in the other file needs the same treatment, with in-place allowed only for vector-writing ops.

Tests should cover several cases:
- exact aliasing in a projection, where it stays in place;
- a partial overlap between s and the scaling output;
- an index array or z that aliases the fill values.

In every case, compare against a run on separate arrays.